The C++ extension reads optional attributes through the private `_PyObject_LookupAttr`. From Python 3.13 that private name is no longer usable, so the extension needs to build and behave the same on 3.13 and later. The older interpreters it supports today must keep working too.

Every optional attribute read in the extension calls `_PyObject_LookupAttr` directly. Examples are `getattr_or_none` and the walk over users in `del_report_user_of_subitems`, plus the users, `watching`, `__init__`/`__code__` and descriptor lookups in other files. That private call returns 1 with a new reference, 0 when the attribute is missing, and -1 on error. Python 3.13 offers `PyObject_GetOptionalAttr` as the public replacement, with the same contract. I put a small inline wrapper, `lookup_attr`, in the shared header. It uses the public call when `PY_VERSION_HEX >= 0x030D0000` and the private one otherwise. Then I switch every call site over to it.

Patching each call site with its own `#if` would scatter version checks everywhere. One wrapper with the identical signature keeps each call site a plain rename. Refcounting and the 0-versus-(-1) handling stay exactly as they are. A test should build on 3.13 and on an older version. It should check that a missing attribute still gives None or a fresh list, and that an error raised from a property still propagates.